Callers can only get a picture's bits for the picture the model header names at offset 228. They cannot fetch any other type-12 picture record by its identifier. Add a way to read an arbitrary picture record's data by id, giving the same ownership and freeing rules that the model-bitmap read gives.

ReadModelBitmap reads the picture id at modeldb::kPictureIdOffset and then does all the work itself. It looks the record up with ReadModelRecordByKey for MODELREC_PICTURE, frees the record and returns MODEL_NOT_FOUND when there is no data, and otherwise hands picture->picture.bits to the caller. It then clears the record's copy so that FreeModelRecord does not release those bits. None of that depends on where the id came from. So I'll split it: after reading the header id, ReadModelBitmap calls a new entry point, ReadModelPictureBits, which takes the id directly and does the lookup and handoff. That keeps one copy of the ownership transfer rather than two.

The new function is public, so it checks bits and size for null itself and returns MODEL_BAD_ARGUMENT. It also sets *bits to nullptr and *size to 0 before anything can fail, so that a failed read leaves nothing dangling. I'll add a short comment at the point where the bits pass to the caller, and declare the function in the header next to ReadModelBitmap. Tests should cover a missing id, a picture record with no data, and a leak check showing that refused reads leave no live blocks behind.